Saving a composition or writing a job's text files stages data under a temporary name derived only from the target path and process id. A file already at that name can collide with it. Every save path should use one shared atomic writer with an unguessable temporary name and the same cleanup.

Today the host's WriteBinaryComposition serializes the nodes into a MemoryArchive and hands the bytes straight to the host's WriteFileAtomically. The io layer's SaveCompositionFile wraps that call with SetPendingFile and ClearPendingFile, and it has to guess the host's temporary name, path plus ".tmp-" plus the pid, to register it. The JSON branch and the job's WriteTextFile each repeat that pid-based naming. Because the binary write happens inside the host, io cannot route it through its own atomic writer. So I am splitting serialization from writing. BinaryCompositionBytes returns the archive bytes and keeps the same "cannot save … a node failed to save" error. WriteBinaryComposition stays a thin wrapper over it, so other callers keep its behaviour.

The io side then gets the bytes and writes them with io's WriteFileAtomically, which probably does the exclusive create and tracks its own pending file. Only the node gathering and the serialization go inside the try. Failure is rethrown as is, and other std::exceptions are wrapped as a Failure. A test should check that the binary output is unchanged, that a node failing to save still raises an error naming the path, and that no temporary file is left behind after either outcome.